The computed-table cache for the BDD connectives can grow to 2^15 entries of 32 bytes (1 MB). That is more than needed. Its hits come from recent sub-problems, so the extra size only adds cache misses. Cap it lower so it stays within a core's own cache beside the nodes.

Today max_log2_size is 15, so the largest table is 2^15 entries of 32 bytes, or 1 MB. The comment beside it already argues that the connectives' hits come from sub-problems met shortly before. On the n-queens boards a 2^13-entry table spares as many recursions as a 2^17 one, and the larger table only adds misses. With that in mind, 1 MB is more than a core's own cache should hold next to the nodes being read. Lowering the cap to 14 halves the table to 512 KB. That still leaves headroom above 2^13, where the measured benefit levels off.

I'm only changing the constant and correcting the comment's size figure. The clamping inside the bdd_cache constructor probably uses max_log2_size, but I still need to check that. Any test or caller that asks for a larger log2_size should be checked too, since it will now get 2^14 entries. A test should pin down that requests above 14 are capped at 14.